When Abort is pressed during the result-count run while a row's events are being processed, the run still sends that row's request. The Results cell is then left in its "extracting" state or gets a new figure. Abort should stop the run before any further request goes out. The row should keep the count it had, so the user doesn't pay for a lookup they cancelled.

ResultCountRun::run checks the stop request only at the top of each row. It then writes ExtractingResultsText into the row's Results cell, reports status, and calls processEvents. The Abort click is delivered inside that processEvents call. Nothing rechecks the stop afterwards, so the request is posted and its count is written. My fix is a second check of m_control.stopRequested() right after processEvents and before BuildResultCountRequest. To let the row keep what it held, I read its Results cell before overwriting it and restore that value on abort. That means the row interface needs a resultsOf(rowId) accessor, implemented in KeywordGridRows by looking up the "Results" column. It returns an empty string if the row or column is gone. I'll update the class comment to mention the second check.

The test uses three rows, each preset to "123", with a reporter whose processEvents requests the stop on its third call. Per the test's own reasoning, that lands during the second row's events. It should pin down that the outcome is aborted, that exactly one request is sent, and that the Results column reads "5,000", "123", "123", so the interrupted row is restored rather than left as extracting text.